The picker keystroke benchmark compares the full picker against a raw prefix scan drawn as plain text, and its limits only cover the roster's own lookup with plain-text rows plus keys typed with no lookup. The real picker shows its rows through the platform's labels in the cell's text style, so part of the gap is label work that plain-text drawing never pays. I want a limit that uses the same lookup but shows rows the way the picker does, with its ratios printed beside the others, so the label cost can be told apart from what the table itself adds.

Right now the benchmark registers PickerKeystroke, RawPrefixScanAndDraw, RosterMatchAndDraw and KeysAlone. After the runs, main prints the goals and two limits: roster match and draw over raw, and keys alone plus roster match and draw over raw. RosterMatchAndDraw draws the matches as plain text. The picker's rows are labels holding a highlighted attributed name, set, sized and drawn on every key. That cost falls between the limit and the real picker, and nothing isolates it.

I'll add RosterMatchAndLabels. It builds the same roster as the other roster benchmark, with ZVMember::withEmail and an address numbered per name. For each keystroke with a word from wordAfter, it collects highlightedName for every member whose matchString hits. It takes at most kVisibleRows of the results, skips the keystroke if there are none, and paints into an image sized for those rows at kScale. Each row goes through a Label: setAttributedText, sizeToFit, a frame at x 18 centred vertically in kRowHeight, then drawRect with the painter translated to the frame's origin. The labels are created once, kVisibleRows of them, and styled with ZVTextStyles::styleLabel using ZVAutoCompletePickerCell::kTextStyle, so their font and colour match the picker's rows.

I'm reusing labels across keystrokes rather than making fresh ones because the picker reuses its rows. Allocating per key would measure construction the picker never pays. I'm also not driving real ZVAutoCompletePickerCell instances, because that would pull in the cell's own layout, its detail label and setNeedsLayout. The point is a floor under any picker whose rows are labels, and whatever the table adds on top stays visible as the remaining gap. The x of 18 is my choice of inset. Whether it matches the cell's real text inset still needs a look, although for cost it hardly matters.

There are a few edge cases. Keystrokes with no word, or with no matches, are skipped the same way the other benchmarks presumably skip them, so items processed stay iterations times kKeystrokes and remain comparable. When fewer than four rows match, the image is only as tall as the rows. The white fill uses the full table size, which the image clips. A drawn counter is passed to DoNotOptimize so the loop can't be discarded. In main I print the new ratio against RawPrefixScanAndDraw, guarded by a count check on RosterMatchAndLabels. I print the keys-alone sum only when KeysAlone ran too, which matters when someone filters benchmarks. I place these lines next to the existing limits and want to confirm that the enclosing block already ensures RawPrefixScanAndDraw is present before dividing by it. The header comment gets a short mention of the new limit, and the Label header gets included.

This limit also makes per-row label cost in the cell worth trimming. setMainItem currently copies the attributed string out of the variant with value; reading it in place is enough, because the label keeps its own copy. setItem calls setText on the detail label on every item, even when the text hasn't changed. It should skip that when the hint equals what's already shown, comparing nullness too so an empty string and a null string stay distinct, and base hidden on the hint itself.

The existing reuse test cycles a row through plain, hinted and plain items. It should also cycle through a member item built with attributedStringHighlightingRange, in mixed order. After each setItem, it should assert that the row's attributedText equals a freshly made row's, along with the hidden state, the texts and the frames. That check catches a skipped update leaving stale text or styling behind on a reused row.